The write-failure test for whole-file writes is hard to read and depends on process-wide state. It mixes two unrelated cases in one table. One of them caps the size of every file the whole test process may write and ignores a signal while it runs, so anything else writing at that moment is affected too. Its expected message relies on the platform's wording for the error. I want the case of a file name holding a NUL byte tested on its own, plainly. It must show that nothing is replaced, no stray file is left behind, and the caller's own failure line comes back.

Today `FailuresLeaveEveryFileAsItWasAndSayWhatFailed` loops over two `WriteFailureCase` entries. The first is a target name with an embedded NUL, "out\0.srt". The second is "out.srt" written under a 4096-byte `RLIMIT_FSIZE` cap. Both seed "out" and "out.srt" with "previous" and write 64 KiB of 'x'. Each then checks that the two files are untouched and that the directory holds exactly two entries. The expected failure line differs by case. For the NUL name it is the caller's fallback "cannot open". For the capped write it is "Could not write the output file: <target>: File too large".

The trouble sits in `FileSizeCap`. `setrlimit` and `std::signal(SIGXFSZ, SIG_IGN)` act on the whole process. While the cap is on, any other write the process makes is limited too. That includes the test framework's own output and anything running on another thread. The test also has to apply a no-op cap of `RLIM_INFINITY` for the NUL case just to fit the loop. The "File too large" text is whatever the C library's error string says, so the assertion ties the test to one platform's wording. Reading the table, with its `sizeCap` of 0 and its `partWayReason` of nullptr, takes more effort than the two behaviours deserve.

I am replacing it with one focused test, `ANameHoldingANulByteReplacesNothing`. It seeds only "out" with "previous" and calls `writeWholeFile` with the path of "out" followed by a NUL and ".srt". That is the dangerous form, because a C call would stop at the NUL and overwrite "out". The test expects a falsy result and a failure line equal to the caller-supplied "cannot open". Nothing names the part-way reason, since the file never opens. It also expects "out" to still read "previous" and the directory to hold exactly one entry. That last check confirms no temporary or truncated file leaks beside it. A one-line comment states why the case matters. The size cap, the signal handling and the case struct all go. So do the `<sys/resource.h>` and `<csignal>` includes. I add `<utility>` to the include list as well.

I am not inventing another way to force a write to fail part-way in this file. Any trick that limits file size or fills a disk carries the same process-wide or environment-dependent cost. Dropping it means this file no longer checks that a part-way failure leaves the old content in place and reports the path and reason. I still need to look at whether that path is covered elsewhere, for example through an injectable writer. If it is not, it should be covered by a test that does not alter process state.

The new test should pin down that the NUL byte stays part of the name and is rejected. The existing "out" must be left alone, and the directory must end with exactly one entry. The failure must have no reason of its own, so the caller's line comes back unchanged. The neighbouring tests stay as they are, including the directory-in-the-way case and the permission-bits test.